Loading a logo bitmap resource currently hands back raw GDI handles through out-parameters, along with an int result. Each caller has to remember to take ownership of the bitmap and palette, and the loader frees its resource handle by hand. In the variant-picking loop it is easy to leak a bitmap or palette when a candidate is rejected. The tests fill the outputs with sentinel values just to see whether they were written. I want the loader and the palette and bitmap builders to return owned results, so nothing can leak and call sites become simpler.

Right now `CreatePaletteFromDib` returns a bare `HPALETTE` and `CreateBitmapFromDib` returns a bare `HBITMAP`. `LoadBitmapWithPalette` takes two out-pointers and returns 1 or 0. If either pointer is null it gives up. It loads the resource through `LoadBitmapResource`, which writes an `HGLOBAL` and a `DibView` through pointers. It then builds the palette and the bitmap, writes both outputs, and calls `FreeResource` itself. `CheckBitmapResource` repeats that manual load-and-free pattern. Ownership changes hands at every call site. `LogoWindow::LoadLogoBitmap` calls `reset` on its members. `LoadVariant` wraps the palette in a `UniquePalette` by hand, but only adopts the bitmap when it is non-null. That is the kind of bookkeeping that drifts.

The fix is to have the functions return owning types directly. `UniquePalette` and `UniqueBitmap` already exist in `scoped_gdi.h`, so I move that include into the header, and the declarations can name those types. The two builders return a default-constructed owner on every early exit and wrap the final GDI call. `CreateBitmapFromDib` still takes a plain `HPALETTE`, because it only borrows the palette to select and realize it in the screen DC.

For the loader I replace the int plus two out-pointers with a result struct, `BitmapWithPalette`. It has a `found` flag, a `UniqueBitmap` and a `UniquePalette`. I keep `found` separate from the handles because the callers tell two cases apart. A resource that is missing gets `DiagnoseMissingBitmap`. A resource that is found but not made into a bitmap is simply skipped in `LoadVariant`. Returning only the handles would merge those two cases. The resource side gets the same treatment. A local `ScopedResource` alias over `UniqueHandle<HGLOBAL, FreeResource>` sits inside a `LoadedResource` struct next to the `DibView`, so the resource is freed when that struct goes out of scope. In `LoadBitmapWithPalette` that happens only after the palette and bitmap are built, which matters because the `DibView` points into the locked resource. In `CheckBitmapResource` I put the load in an inner block. The resource is freed right after `DescribeDib`, as before, and `layout` and `whole` stay declared outside the block so the later checks can use them.

Edge cases: a missing or unloadable resource gives `found` false with both handles null, where before the outputs were left untouched. A 16- or 24-bit image with no colour count gives a null palette, but the bitmap can still be made. A DIB over `LogoBitmapLimit` or a GDI failure gives `found` true with a null bitmap. The old check that the output pointers were non-null disappears because there are no out-pointers any more.

Other call sites need to follow. `LoadLogoBitmap` and `LoadVariant` move the owners into `bitmap_` and `palette_`, which needs `<utility>`. When `LoadVariant` rejects a candidate, its palette is freed just by going out of scope. The fuzzer reads handles with `.get()` and compares `found` instead of the int result. There may be other callers of these three functions that I still need to check.

In the tests, the sentinel values go away because there are no outputs left untouched. The fixture keeps the `BitmapWithPalette` and reads raw handles from it. `ExpectNothingLeftAfterDeleting` should check that the only live GDI objects are the loaded bitmap and palette. Then, after resetting the result, it should check that no GDI objects, device contexts or global memory are left. The null-view test checks the returned owners for falsiness. The not-found cases should assert that `found` is false and nothing was made.